Loading a large input workbook is slower than it should be. Every numeric cell of every row goes through the general number parse, sometimes more than once, and the range check also looks up each cell's field by walking a table. Almost all cells are plain numbers such as "4500", "-15" or "0,35", so this is mostly wasted work. Loading should be faster for such sheets. Every cell must still read exactly as it does today, bit for bit, including negative zero, non-finite texts, and the same range errors on the same cells.

Today IntegerOf hands the cell text straight to NumberText::ToInt, and DecimalOf hands it to NumberText::ToDouble. The range check in the loader, CellOutOfRange, reads each cell through one of these. It then calls NumberText::IsNonFinite on the same text. FieldOfCell scans a constexpr list of level, column and field entries on every call. The general parse probably has to handle locale separators, garbage and infinities, so it costs far more than a typical cell needs.

My plan is to try a narrow fast path first and fall back to the general parse for anything else. A plain whole number is an optional leading minus followed by at most nine digits, which cannot overflow an int. Leading zeros like "007" are fine. A plain decimal is an optional minus, then at most 15 digits, with at most one '.' or ',' that has digits on both sides. I reject "+5", surrounding spaces, ".5", "5." and exponents, because I cannot be sure those would match the general parse exactly. The exact match for decimals relies on two facts. Fifteen digits give a whole number a double holds exactly, and powers of ten up to 1e15 are exact as well. One correctly rounded division of the two therefore gives the double nearest the decimal, which is what a correct parse returns. Negating after the division keeps "-0.0" as negative zero.

In the loader I use IsPlainNumber first. A plain number cannot be non-finite, so the IsNonFinite call can be skipped there. Whole-number fields still take IntegerOf, so a cell like "5,5" keeps today's integer reading through ToInt. I will also turn FieldOfCell into a constexpr table indexed by level and column, with bounds checks that return nullopt.

Tests should compare against NumberText itself over awkward inputs. Those include "-0", "123456789" against "1234567890", empty and lone "-", signs and spaces, "1e3", "1.#INF00", a non-breaking space, "5..5", "1,234.5", and 16-digit strings. Decimals should be compared with memcmp so that the sign of zero is checked too. Any cell the fast path accepts must agree with ToInt or ToDouble, and it must never be non-finite.